When the editor dies or is killed with unsaved text, that text is gone. Some commands also drop unsaved text without asking: Exit, and the two mode switches that do not convert the text. A slip there loses the user's work for good. The program should keep unsaved text somewhere as the user types. The next time a window starts empty, it should offer that text back, and restoring it should open it as a modified, unnamed document so that it cannot vanish again unnoticed. A normal close that leaves nothing unsaved on purpose should leave nothing behind.

Today nothing outlives the process except files the user saved. `Exit1Click` calls `QCoreApplication::exit(0)` directly so that it skips the close event, its question and the stored size. `morvixS1Click` and `korvaneS1Click` on the mode switches replace the text without converting it. `closeEvent` asks about saving and then accepts. `interpretCommandLine` hands the parsed plan to the documents object and does nothing else. So a crash, a kill, or a deliberate discard the user regrets all end the same way: the text is lost.

I want a per-process journal file, kept by a `Journal` object in a folder from `journalFolder()`. That folder sits under the program home when KORVANE_HOME is set, so tests stay isolated, and otherwise in the user cache folder. A `QTimer` every `kJournalInterval` milliseconds checks the editor. If the text is modified and has changed since the last write (a flag set from `QTextDocument::contentsChanged`), the window writes an entry of mode, current file, title bytes and text. If the text is no longer modified, the journal is removed, because saving made it redundant. The one exception is a journal that holds text thrown away on purpose. A timer is better than writing on every keystroke, which would hit the disk far too often. Writing only at close would miss crashes entirely, and crashes are the whole point.

The deliberate discards need the journal written at once, before the text goes: Exit, and the two switches without conversion. For the switches I register wrappers in `registerCommands` after `m_modes->registerCommands`, so my entries replace the plain ones. I am assuming `m_commands.add` overwrites an existing name; that needs a check. After such a write, the held-discarded flag stops the next tick from deleting the journal just because the fresh document is unmodified. A later real edit clears that flag once its own write succeeds. The flag and the dirty marker change only when `write` succeeds, so a failed write is retried on the next tick.

On a normal close, `closeEvent` removes the journal after `FormClose`, since the user has already answered the save question. Exit does not go through there, so its journal survives for the next start, which is intended. On start, the journal is offered only when the plan kind is `StartupKind::Nothing`. I never mix recovered text into a file the user asked to open. `offerJournals` walks the journals that `leftBehind()` reports, probably those of processes no longer running, and asks about each one with a new `askYesNo` on `MessageBoxes`. Each journal is taken whether the answer is yes or no, so a "no" really discards it. The first "yes" restores that journal and stops, and the rest wait for the next start. An unreadable entry is skipped. The untitled marker is shown as 無題の文書.

Restoring switches to the recorded mode if needed and sets the title only in text mode. It sets the text and marks it modified, so closing asks again. It forces a highlight pass in tag mode when tags are highlighted, marks the journal dirty so the restored text is rewritten under this process, and updates the caption. `askYesNo` has to be implemented in the Qt boxes, with はい(&Y) as the default button and いいえ(&N) answering Esc, in the recording test double with scripted answers, and in the no-op boxes.

The test should type Shift_JIS text and trigger `morvixS1`, then expect exactly one journal whose text matches and whose mode is text mode. Then it renames that file to look like a dead process's, starts a new window with an empty command line, answers yes, and expects one question, the text restored and modified, and the dead file gone. Finally it closes the window after answering No to the save question and expects the journal folder to be empty.